On machines with AVX2 but no AVX-512, the first statistics pass of numpy_whatis over a contiguous float64 column runs one row at a time. Only AVX-512 machines get a vectorized pass, so most laptops and many servers take the slow route on large columns. I want a vectorized first pass for AVX2 machines too. Its results must match the existing passes exactly: the same kept values in the same order, the same mask bytes and counts, the same NaN flag, the same first zero and zero signs, and the same row-by-row handling when a marker keeps a NaN.

Today `first_pass_avx512` loads eight doubles and builds an unordered-compare mask for NaNs. If a NaN appears and `nan_kept` is set, it hands those eight rows to `first_row` one at a time. Otherwise it notes zeros and their signs, writes eight 0/1 mask bytes with `_mm_maskz_mov_epi8`, adds the hit count to `masked`, and compresses the non-NaN values to `out + m` with `_mm512_maskz_compress_pd`. To avoid reloads through the output pointers, it keeps `has_null`, `nan_kept`, `mk`, `out`, `m`, `masked` and the zero and NaN masks in locals. Everything without AVX-512 goes through the portable row loop.

AVX2 has none of the primitives that loop relies on: no mask registers, no compress, no byte-from-mask move. At four doubles a step, though, every mask fits in four bits from `_mm256_movemask_pd`, so a 16-entry table covers each case. One table gives the four mask bytes as a `uint32_t`, which I copy into `mk + i` with `memcpy`; that needs `<cstring>`. The other table gives the permute indices for `_mm256_permutevar8x32_ps`. A double spans two dwords, so kept lane j contributes indices 2j and 2j+1 at the front. The unused slots hold the identity. Their contents never matter, because `m` only advances by the popcount and the next step overwrites them. The sign mask for zeros also comes straight from `_mm256_movemask_pd(x)`, since -0.0 has its sign bit set.

The AVX2 loop repeats the AVX-512 loop step for step, so I want the shared work written once and not copied. That covers the locals, the fallback to `first_row` for a step, noting zeros, and writing the state back. I'll put the locals in a small struct and the three pieces of work in always_inline helpers that take masks as plain `unsigned`. The AVX-512 loop passes its `__mmask8` values, which widen without loss. `~negative` is now taken on an unsigned, but it is always ANDed with `zeros`, so the high bits drop out. The helpers carry no target attribute, so they inline into either target function, and the state stays in registers, as it does now.

Bounds and alignment need checking. The store at `out + m` writes four doubles, and `m <= i` with `i + 4 <= n`, so it stays inside an output of n values. This is the same argument the AVX-512 comment makes for eight. I'd like the index rows read with an aligned load. With `alignas(32)` on the table, the 64-byte `bytes` array puts `keep` at offset 64, and each row is 32 bytes, so every row is 32-aligned. The input stays unaligned-safe: I use loadu, and the scalar fallback goes through `np::load`. The loop returns the rows it finished, and the caller handles the remaining tail portably as before.

Whatever picks `first_pass_avx512` still needs a look. It probably has to call the AVX2 pass when `cpu::avx2()` holds and AVX-512 is missing, under the same conditions: a contiguous buffer and no number among the markers.

Tests should compare this pass with the portable pass on columns that hit all sixteen NaN patterns within a step. They should use lengths that are not multiples of four, and include +0.0 and -0.0 in either order to check `zero_value` and both `zero_signs`. They need runs with `has_null` on and off, a `nan_kept` case that forces the row-by-row fallback in the middle of a column, and an input pointer offset from 32-byte alignment. AVX-512 must be turned off for these runs so the AVX2 pass is what gets tested.